Every Twitch enum that has a wire spelling (badges, user types, IRC commands, message tags) carries its own hand-written pair of converters, each with its own naming and its own name array. Those converters should go, and the single generic rawValue/fromRawValue mechanism should serve all of these enums. That gives one predictable way to map cases to text, and it keeps the table of names tied to the list of cases.

Right now TwitchBadge is declared next to a free rawValue(TwitchBadge) and twitchBadgeFromRawValue. In the source file these index a private badgeNames array by the enum's integer value. badgeCount is hard-coded to 7, and that number sizes the array. So the array's order silently has to match the enum's order, and the count is set by hand. The generic helper in RawValue.h scans a RawValues<Enum>::table of {case, text} pairs, so order no longer matters. I'll specialise RawValues<TwitchBadge> in the header, with the seven pairs as u"" literals, and derive badgeCount from table.size(). That way the count cannot drift from the names. rawValue in the helper has to return QStringView, not QString, so callers keep the cheap view they had before. The text comparison also needs to work on QStringView directly instead of going through QLatin1String.

Elsewhere, fromTagValue switches to fromRawValue<TwitchBadge>, and the old definitions are deleted. User types, commands and tags move to the same scheme. Tags keep a hash-based find, because their lookup is on the hot path. Tests should round-trip every badge through both directions, reject unknown or differently-cased names, and check that badgeCount is 7.